The tile tracer groups rays into packets of up to four by walking each row from left to right. Four pixels side by side in a row spread out more than they need to, so the rays in a packet diverge in the kd-tree more often than necessary, and some of the packet gain is lost. I want the packets built from pixels that lie closer together in the image. The output has to stay exactly what tracing each pixel alone produces, including for tiles of odd size, at odd positions, and with pixels that have no ray.

At the moment traceTile runs over the tile row by row. Each pixel whose direction texel holds a ray marker becomes a Ray and is added to a packet. The packet is walked with traversePacket once it holds kMaxPacketRays rays, and again at the end of every row. flush takes the row y as an argument and the column comes from columns[], which only works because a packet never spans two rows. So a packet is at most four neighbours along one row. I would rather gather from 2 × 2 blocks. Four pixels in a square lie nearer to each other than four in a line, so their rays probably stay on the same path through the tree for longer, and the packet walk splits less often.

The loop turns into block loops with a step of 2 in y and x. Inside each block I visit the pixels up to lastRow and lastColumn, which are clamped with std::min against y1 and x1. That clamp handles tiles with an odd width or height, where the edge blocks are only 1 or 2 pixels. Rows can now be mixed within a packet, so I store a row per ray next to the column, and flush drops its argument. The flush that ran per row becomes one final flush after every block has been visited. A full packet still flushes at once. Pixels without a ray are skipped as they were before, so a packet can collect rays from more than one block. That is fine: traversePacket gives every ray the same hit a single walk would give it, and the order of the writes does not matter since each pixel is written once.

The tile test should cut a 13 × 5 buffer into three tiles with odd bounds. That way blocks come out full, cut by the edge, and interrupted by missing rays. The test should check that the pixels match tracing each pixel alone and that the returned traced count adds up to the number of rays. The benchmark's reflection rays should probably be stored in the same 2 × 2 order so they reflect what the engine does.